When a script runs a conditional line, the whole HTML of the page body is serialised and lowercased, and only then searched. On long pages this wastes work even when the text shows up early. I want the body's HTML read in order, in pieces, so the search can stop as soon as it finds its text.

Right now runConditional calls m_page.bodyHtml(), which comes from body->innerHTML(). It lowercases the full string and then calls contains. On a large page every conditional pays for the full serialisation and a full lowered copy. I plan to add a readInnerHTML on the element interface that hands QStringView pieces to a callback until the callback returns false. The base version falls back to read(innerHTML()). The element handle overrides it with a serialiser that works in pieces. PageActions::bodyHtml then becomes readBodyHtml, and every implementer and the test fakes change with it. The search has to handle matches that span pieces. It also has to handle surrogate pairs and letters that lower to two characters, which is why it is its own tested class.

This file's test should pin down two things. First, the joined pieces must equal innerHTML() exactly, entities and quoted attributes included, on a body big enough to give several pieces. Second, once the reader returns false, no further pieces arrive. The first piece should begin with the first paragraph's serialised markup.